The canvas picture tests include one rubber-band test that does not belong there. It builds a whole working context by hand, with scripted dialogs, a counting event loop, a temporary directory and a photograph, and then calls the measuring handlers directly. The canvas tests should only exercise drawing on a canvas. The rubber-band behaviour should be checked where a user meets it, by moving the mouse over the real window while measuring.

The canvas test file mostly checks CanvasPicture on its own, for example that inverting a figure twice leaves every pixel unchanged. One test, RectifiedImageRubberBand, does something else. It sets up a Context from two CanvasPictures, ScriptedDialogs, a CountingEventLoop and a TempDir. It forces nRaddr to 2 so the state counts as measuring, then drives Picture2_MouseDown and Picture2_MouseMove directly. Finally it uses changedAlong to check that only the band to the last pointer position still differs from the image. Because of that one test, the file pulls in Fakes.h, WindowFixture.h, measure/Measuring.h, algorithm and cmath. It also depends on internal handler names and on a state value poked in by hand instead of reached through the program's own steps.

I'm moving the check into the whole-road window test, right after the two real measurements. There the pointer clicks a first point on the result widget, moves through a few positions, and then clicks to finish. The test then asserts that changedAlong, from the first point to the resting point, stays at or above a threshold on picture2's canvas. That pins down the same invariant: each move erases the previous band by inverting it again, so only the last band remains. Here it runs through real events in a state reached honestly. Once the test is gone, the canvas file needs only gtest and CanvasPicture.h. I still need to check whether Fakes.h or the photograph helper lose their last user.